When a project is added with "open", or arrives by download, the app opens its first "index.html". Finding that page walks the project's whole file tree, so every folder gets read into the tree, even ones the user never expands. For large projects this is slow and blocks the window. The same page should still be chosen and opened, but only the folders on the way to it should be loaded. For downloads, the search should happen while the archive is unpacked, not afterwards on the main thread.

Today `importProjectWithPath` runs `TreeUtil::enumrate` over `root->children()`, stopping at the first node whose `displayName()` is "index.html". Asking every folder node for its children probably forces the lazy tree to read each directory, so one search loads the entire project. The fix is to find the page on disk first and then call `searchDirectory(page, {root})`, which should read only the folders along that path. I also drop the `TreeUtil` include.

The disk search has to pick the same file the tree walk picked, or users get a different page. That means copying the tree's order: folders before files, names compared in plain `QString` order, so uppercase comes before lowercase. Entries starting with '.' are skipped because the tree shows no row for them. It is a depth-first walk that returns on the first match. A link pointing back up the tree would recurse forever, so I keep a set of canonical paths already visited and enter each folder only once. I leave the order to `std::sort` rather than trusting `QDir`'s sort flags, which are harder to match exactly.

I split `importProjectWithPath` so that a caller can pass in a page it has already found. For a download, `ProjectDownload` runs the search on its operation queue right after unpacking and keeps the path relative to the content folder. It then adds a page argument to the `succeeded` signal, which the delegate rebases onto `projectPath(folder)`. The test should build several layouts: a file beside a folder, names that differ only in case, a hidden folder, and a project with no match. For each, the disk search must equal what a walk over the `File` tree finds.